When the set of colours changes during a run, presence is published only for the new set. A colour that was renamed or removed keeps its retained TOPIC/NAME/present message on the broker, so subscribers keep believing a stale presence forever. Once a colour leaves the set, its presence should be cleared from the broker. If the link is down at that moment, it should be cleared on the next connection.

Today SetColours rebuilds PresentTopics from Topic + "/present" and one "/present" topic per colour. It resets PresentSent to -1 so the next frame republishes each presence. Nothing touches the old topics, and each one holds a retained message, so a dropped colour's last value stays retained on the broker indefinitely. The fix is to publish an empty retained message, QoS 1, to every old presence topic that is not in the new list, since that is how MQTT deletes a retained message.

The send can fail, or we can be disconnected. So I keep a Withdrawn set under Lock that holds the topics still to clear. SetColours adds the dropped topics and erases any topic that is back in the new list, so re-adding a colour never clears it. It hands the set off only when Connected. OnConnect swaps Withdrawn out on a successful connect, just as it copies Retained. A helper sends outside the lock and puts back any topic whose Send fails, unless that topic has meanwhile re-entered PresentTopics. The header needs the member and the helper, and the SetColours comment should describe the clearing. A test should rename a colour and expect an empty retained message on the old topic. It should also check that a colour removed and then restored while offline is not cleared.